PreparedLabels, the class that labels batches of rows against a verified expression, cannot be built or tested natively today. It takes the JavaScript field list directly in its constructor and returns its read-field indices as a JavaScript array. It should be plain C++ so it can build outside the browser. Its JavaScript interface (constructor arguments, fieldsRead) must stay exactly as it is for the module's callers.

PreparedLabels currently takes an emscripten::val for the fields and turns it into a table with TableFieldsOf inside its own constructor. It reads the field count from fields["length"]. FieldsRead builds a JavaScript array from read_. Both tie the class to emscripten, so it cannot compile natively. The fix is to have the class take a std::vector<host::FieldSpec> and return a const reference to read_. The JavaScript-facing conversion moves into the binding file. There, a factory NewPreparedLabels calls TableFieldsOf and is registered as the constructor with allow_raw_pointers(), and a free FieldsRead(const PreparedLabels&) builds the JS array of indices. Keeping the conversions in the binding file, rather than adding a wrapper class, leaves one C++ type bound directly. The JS names "PreparedLabels" and "fieldsRead" stay unchanged.

One ordering hazard matters. The constructor now moves the fields vector into table_. So field_count_ must be taken from fields.size() before that move. That means field_count_ has to be declared before table_ so the members initialize in that order, and a comment there saying why is warranted. The header loses its emscripten include, and table_fields.h moves from the class's source to the binding file.

Alongside this, LabelRows now prepares the expression once per batch and labels each row with the prepared call. The evaluator tests should pin down two things. First, prepared labels, success flags and messages must match MakeLabel row by row, without further field lookups. Second, any other evaluator call must end the preparation.